The code that reads and writes little-endian 16- and 32-bit values is duplicated. The bitmap encoder and decoder has its own private helpers, and the module writer does the same byte shifting inline. Both should use one shared, correct implementation so they cannot drift apart, and any future fix applies everywhere.

The bitmap file has its own anonymous-namespace put16, put32, get16 and get32. put32 writes through put16 into an existing vector at an offset, and the getters assemble bytes with shifts, with get32 casting to uint32 only for the top byte. The module writer's Writer struct repeats the same logic. It has u16 and u32 that push bytes and a put32 that overwrites four bytes in place. I am moving all of this into a shared little_endian.h header. The bitmap file then includes the header and drops its local copies, so its remaining calls to put16, put32, get16 and get32 resolve to the shared ones. That only works if the header keeps the same names and signatures: a byte vector, a position, and a value. Writer's appends become calls to append16 and append32. Its member put32 has to call ::put32 explicitly, because the unqualified name would find the member itself.

A round-trip test should pin down byte order and the high bits. Write 0xFFFFFFFF and 0x80000000 and read them back, and check that the bitmap headers and module output are byte-for-byte the same as before.